A farm file accepts any peak milk for a beef breed as long as it fits its column, so a value like 99999 kg a day loads. That is far beyond any real cow and drives urine and calf feed below zero. The reader should refuse values outside a realistic range.

Today every beef breed row other than mature weight and calf birth weight gets only FromZero(). So peak milk at 99999.000 on line 63, column 7 of beef_cow_calf.frm reads without complaint. The run tests even list it as a value within range whose emissions merely must not go negative, although the comments admit urine and calf feed fall below none. The real cause is a missing bound. The highest-yielding dairy cows peak at some 100 kg a day, and at around 200 kg a beef cow's milk carries more nitrogen than her feed holds. So I cap PeakMilk with Between(0.0, 100), using a named constant beside the other limits. I use a plain range, not an OnFarms check, because the limit doesn't depend on the chosen breed.

In the reader tests, 99999.000 at line 63, column 7 must now fail with "outside its range: 0 to 100". I also want a case where line 63, column 1 of dairy_confined.frm holds 100.000, the value exactly at the top bound, and loads with no error. In the run tests, the stress case drops to 100 kg a day. The herd-books test gains a refused 9999.000.